Loading a large catalogue is slower than it needs to be. Every ingredient and effect keeps its own heap copy of its name and note. The texts should instead live in storage owned by the catalogue. They must stay valid for as long as the records do, so loading allocates far less. The checker code that reads these texts has to keep compiling and behave as before.

In the checker, the note check and the duplicate-name check both bind seznam_.Prisady[k]->Poznamka and ->Jmeno as const std::string&. Once TPrisada's Jmeno and Poznamka become std::string_view pointing into catalogue-owned bytes, a const std::string& would no longer compile, since std::string's constructor from std::string_view is explicit. Binding by value as std::string_view is the natural fix. It is cheap and matches the field type.

The podleJmena map already uses std::string_view keys. Before, they pointed into each record's std::string; now they point into the catalogue's text storage, which lives as long as the records. MalaPismenaCp1250 and uvozene are called with the view. They probably already accept std::string_view, but that still needs a look. A test should confirm that a duplicate name and a note that equals an effect name still produce the same warnings.